The peephole pass is slow. CG_RewriteLine runs for every line of every pass, and each time it walks the whole gRules table, including every rule that has no line rewrite. The rewriting should cost less per line so that compiling large programs goes faster. Which rule fires, in what order, and the hit counts reported by --stats must all stay exactly as they are.

Right now CG_RewriteLine loops over all of gRules on every call. For each entry it checks rule.on and rule.rewrite, calls the rewrite, and on the first success bumps rule.hits and returns true. Rules without a rewrite function are still visited on every line of every pass. That is wasted work, and it adds to the per-line cost I'm already cutting elsewhere by reading fields as views instead of copies. Whether a rule has a rewrite doesn't change while the program runs, so I can collect pointers to those rules once, in table order, into a function-local static vector. The per-line loop then only tests rule->on.

I keep the on check inside the loop rather than filtering on it up front. Rules can probably be switched off through configuration, and I'm not sure every such switch happens before the first call, so freezing on into the static list could quietly ignore a rule being disabled. Storing pointers into gRules assumes the table is never resized; that still needs a check. The static gets built lazily on first use, which also avoids any problem with the order statics are initialised in. A test should confirm that the output and the per-rule hit counts are identical with all rules on, and that turning a rule off still stops it from firing.